The test sources have drifted from the project's automatic formatting rules. Some statements pack several items onto over-long lines, which trips any formatting check and makes reviews noisier. The tests should be brought back in line with the formatter's output, with no change to what they check, so that future edits show only real differences.

In the durationRatios test, the list of JournalRow entries packs two row(...) calls onto each continuation line after the first. The formatter would put one call per line, aligned under the first call after the opening brace. The test in the other file has the same trouble: QCOMPARE and QVERIFY calls, and QTest::newRow chains, run past the column limit or wrap differently from the formatter's output. I mean to apply the formatter's layout by hand, or simply run the formatter. I won't restructure the data, for example by building the rows in a helper or a loop. That would change what the test reads like, and it goes beyond what the formatter asks for.

The one thing to watch is that only whitespace and line breaks move. The trailing comment "outside the last two runs" has to stay attached to the first row, old at 1000/100. The order and arguments of every row, including the "failed" status and the zero-estimate row, must stay exactly the same, so that the median of 1.2 for Quick and 1.5 for Step still holds. After reformatting, the tests should compile and pass unchanged, and a format check should report nothing.